The whole-program view tests still build the program the old way. They go through Brigdar::Program, wrap its main window and about box in generic FormWindow and FormDialog adapters, and install a global message sink and modal host on the application. They also switch the shared Tabellar language tables off and reset them afterwards. The program now runs as a session behind dedicated widgets, so the fixture should start a session in the scratch working directory, show the real main window over it, and record every error box the session would show. Any recorded error should fail the test.

Today the fixture in SetUp copies the two language files. It then points plat::application() at a RecordingSink and a DialogHost and constructs Brigdar::Program. It wraps program->mainWindow() in a gui::FormWindow and program->aboutBox() in a gui::FormDialog, and registers the dialog with the host. TearDown undoes all of this in reverse: it resets the Tabellar tables, clears the global hooks, and checks that the sink collected nothing. That is a lot of global state kept alive only to drive form models through adapters. The tests built on this fixture now assert against session->unitItems(), session->result(), session->state() and session->aboutBox(), and of these only aboutBox() exists on the old program object.

I will replace the program with a session::Session, giving it a Notices pair of callbacks. One callback pushes error text into an errors vector and the other pushes notice lines into a notices vector. I pass true as the first constructor argument, the same way the about test's AboutBox is built with true flags. I need to check what that flag means in the session header. The window becomes a gui::MainWindow built straight on the session. With the sink now local, the global sink, modal host and Tabellar members go away, and TearDown no longer touches application-wide state. Order still matters on teardown: the window goes before the session, because the window holds a reference to it.

The about box is no longer something the fixture owns, since the main window creates it when the button is pressed. Rather than expose a member, I add a static openAbout() that casts QApplication::activeModalWidget() to gui::AboutDialog. Tests call it from inside their singleShot callbacks while the box is up. A null result signals that the box did not appear, and the tests assert on that. After it closes they can reach it through window->aboutDialog().

The TearDown check keeps its meaning: any recorded error fails the test, and the first error is printed. The notices are kept but not asserted, because lines the session reports normally are not failures. The project include list shrinks to the session, main window, about dialog and scratch directory headers, plus string and vector. The view tests should then pin down that the window's widgets mirror the session's state, that the about box is modal with the window as its parent, and that closing it clears session->aboutBox().open.